On Windows, file timestamps (modification and change time) come out as nanoseconds counted from 1601, not from 1970 as on POSIX. So the same file reports different times per platform, and values for dates after 1893 overflow 64 bits. Times should be reported as nanoseconds since 1970 on Windows too.

Right now fileTimeNs takes a FILETIME, joins the high and low words into a count of 100 ns ticks and multiplies by 100. FILETIME counts from 1601-01-01, so the result is nanoseconds since 1601. That differs from the POSIX side, which probably reports nanoseconds since 1970. It also overflows, because 1601-based nanoseconds pass the signed 64-bit limit after 1893. The change time in factsOf has the same fault: it multiplies basic.ChangeTime.QuadPart by 100 directly. Any current timestamp overflows there.

I am adding an overload of fileTimeNs that takes raw ticks, subtracts the 1601-to-1970 offset of 116444736000000000 ticks, and then scales by 100. The subtraction has to come before the multiply, or the overflow stays. The FILETIME overload and the ChangeTime path both call this overload, so the epoch logic lives in one place. When GetFileInformationByHandleEx fails, changedNs still falls back to modifiedNs, and that value is now 1970-based as well. Times before 1970 come out negative, and that is fine. A test should stat a freshly written file and check that modifiedNs and changedNs are near the current Unix time in nanoseconds. It should also check that a file time set to the 1970 epoch gives 0. Callers that relied on the old 1601 base still need a look.